When a caption holds no word at all, such as a lone "-", a number like "100", "%" or an emoji, the letter-appending step still turns it into something like "100 (&X)". Today it only refuses captions made entirely of word separators. Captions without any letter should come back with no letter appended, whatever script the real captions use (Latin, Greek, Cyrillic, CJK, or Western code-page bytes that are not UTF-8). The caption statistics already decide what counts as "a letter of any script", so both places should share that single rule rather than each keeping its own.

Right now AppendLetter strips a trailing ellipsis, colon or ">>", trims trailing spaces and tabs, and then asks IsBlank whether the rest is made only of IsWordSeparator characters. If it is, it returns an empty string. Otherwise the body gets " (&" plus the letter. Digits, "%", arrows, emoji and similar symbols are probably not word separators, so a caption made only of them still gets a letter. That is the bug: the test asks "is it blank?" when it should ask "is there a word here?".

The stats code already answers that question with HasLetterOfAnyScript. It accepts ASCII A–Z and a–z. Beyond ASCII it decodes UTF-8 and treats a code point as a letter unless IsNonLetterBlock puts it in a punctuation, symbol, combining-mark, private-use or emoji range. For Greek and Cyrillic it defers to IsNativeLetter. For bytes that do not form valid UTF-8 it falls back to IsWesternLetterByte. I'll move it, with its two helpers, into the keyloom letter code next to IsNativeLetter and declare it in the header, which now needs string_view. The alternative is to widen IsBlank or copy the logic into AppendLetter, but that would leave two rules that can drift apart.

That file already has a DecodeUtf8, so the stats copy goes away. Its signature takes a const std::string&, so I'll build a std::string from the view once and decode from it. I still need to check that this DecodeUtf8 returns 0 for truncated, overlong, surrogate and out-of-range sequences the way the stats copy did, because the Western-byte fallback depends on a 0 result. The stats code sits inside keyloom::stats, so unqualified calls should find keyloom::HasLetterOfAnyScript. Still, any stats-level declaration and the includes need a look. IsBlank goes away, along with its std::all_of use if nothing else needs it.

Edge cases: an empty or whitespace-only body still yields an empty result, as before. Foreign-script digits count as letters, which the comment accepts. A trailing tail like "..." is kept out of the check because the body is examined without it.

Tests should cover these cases. "-", "100", "100%" and an emoji-only caption return empty. "Save..." becomes "Save (&S)..." or whatever letter is given. Cyrillic and CJK captions receive a letter. A lone non-UTF-8 byte 0xE9 counts as a letter, while 0xD7 does not. The stats results stay unchanged for the same inputs.